The bubble and its resize handle report presses, drags, releases, editing state and resizes through single assignable callback members. Only one listener can hold each one. Anyone else who wants to observe a resize has to save the current callback, wrap it and call it through by hand, and if they forget, the owning editor silently stops hearing about the change. I want these notifications to be ordinary Qt signals so any number of parties can listen without disturbing each other. The bubble's behaviour must stay the same: the same events, in the same order, with the same arguments.

Today KelvoBubble holds std::function members (onPress, onMove, onRelease, onEditing and onResized). A private editing(bool) helper checks onEditing before calling it. The constructor wires the KelvoButton handle the same way, assigning the handle's onPress, onMove and onRelease. The resizeByHandle test shows the cost: it copies bubble->onResized into a local, installs a lambda that records the name and then calls the saved copy, so the owning shaped text still gets told. Any listener that forgets that chaining breaks the owner. A list of callbacks would fix that, but these are QObjects already, so signals are the natural choice. They also give ordering and disconnection for free.

I plan to turn the members into signals: pressed, dragged, released, editingChanged and resized. The handle's signals get connected with connect(), and KelvoButton::moved goes straight to resizeByHandle, since both carry a QPoint centre. The order must not change. resizeByHandle still emits editingChanged(true) before resized(objectName()). Press, move and release still report editing state after their own notification, and release still restores the mask first. The editing helper goes away. Every owner that assigned these members needs moving to connect(), probably the shaped text classes first. The same move applies to the text editor's preview callback and the shaped text's remove callback, so their tests change too.

In this test file, resizeByHandle now connects a lambda to resized, which simply adds a listener. It still has to check that the body rect matches the dragged size and that the handle stays centred on the body's bottom-right. The pixel-exact pixmap checks and the default body-size check are being dropped from this suite along with the rest. The remaining tests keep pinning resizing, the mask and label placement.